The fuzz harnesses for the multicast receivers and the status server redirect both standard output and standard error into one capture file while each input runs. Anything that reaches standard error by a route other than our own failure report, such as a sanitizer or fuzzer crash message, ends up in that file and is lost. The per-input capture and release is also easy to get wrong. Only standard output should be captured, and standard error should always reach the terminal. The harnesses should still check that nothing unexpected is printed, and still check the echo and CPU-sample lines.

Right now `captureOutput` makes one memfd the first time it runs and keeps duplicates of the real stdout and stderr in globals. It then `dup2`s the memfd over both descriptors. `releaseOutput` puts them back, and `fail` calls it first so that its own message gets out. Each `LLVMFuzzerTestOneInput` captures at the start and releases at the end. That leaves a gap. A sanitizer report or an abort in the middle of an input writes to a stderr that points at the memfd, and nobody reads it. Mixing the two streams into one file is also why the checks expect the echo and the sample line together in a single capture.

The sampler now writes each sample to standard error, and the receivers' echo goes the same way. The harnesses can read that text through the recording helpers' diagnostics, so stderr no longer has to be redirected at all. I'll narrow this to `captureStdout`. It creates a memfd, `dup2`s it over `STDOUT_FILENO` once during initialisation, and returns the descriptor. Stdout stays captured for the rest of the process, so the saved originals, the release function, and the release call in `fail` all go away. Redirecting only at init means nothing is left to undo on the way out of an input. `takeStdout` flushes stdout, reads from offset 0, and truncates. It must then reset the position with `fseek` on `stdout`. That moves the shared file offset and also resets stdio's own state, so the next write does not land past the truncated end and leave a run of zero bytes.

The callers change with it. Init drains both the diagnostics and stdout. Each per-input check now expects stdout to be empty and compares the diagnostics separately. In one harness that is the echo followed by the sample line; in the other it is the sample line only when a reply was sent. The header comments should describe only stdout. The tests should pin down that standard output stays empty for every input and that the diagnostics match exactly.